The message details dialog opens too small for what it now has to show. On the bytes tab, a 16-byte hex line can need sideways scrolling, because the default width is counted in the dialog's font and not in the hex view's font. An RFC 5424 message has a few structured-data elements below its header, and these are crowded out of view. For such a message, the classic parser's "Parsed" reading sits fully expanded and pushes the useful fields down. I want the dialog to open wide and tall enough, with that less useful section folded away.

At present the constructor of MessageDetailsDialog resizes the dialog to 60 widths of 'M' by 32 line heights, and it measures both with the dialog's own fontMetrics(). The bytes view m_bytes probably uses a different (fixed-pitch) font, so 60 em may not cover a full hex line. I measure the width of 80 '0' characters in m_bytes->font() with QFontMetrics. That is roughly one hex line with its offsets and text column. I add 6 em for the frame, the margins and a scrollbar, and I take the larger of this and the old 60 em. Small fonts then keep the old floor, and larger fixed fonts widen the dialog. I raise the height to 40 line heights so that structured-data elements under the header fit. This needs QFontMetrics and the header for std::max.

In showRecord the tree is filled from DescribeMessage and then expandAll opens every group. When the record has a top-level "RFC 5424" item, the classic "Parsed" group adds little, so after expandAll I collapse it. I do this only when both top-level items exist, which leaves classic messages as they are. findItems with MatchExactly searches column 0 at the top level only, so this depends on DescribeMessage naming those groups exactly this way. That still needs checking. I collapse before resizeColumnToContents. Column 0 should probably still fit the hidden children too, but I want to check that.

A test should cover one RFC 5424 record, where "Parsed" is collapsed and the rest stays expanded, and one classic record, where everything stays expanded.